Error messages built from system error codes in this file still come from the C library's locale-dependent text, while the rest of the driver is moving to one English wording. Messages should read the same, in English, whatever the locale or thread.

Today `ErrnoText` turns an errno into a `QString` by passing `std::strerror(err)` through `QString::fromLocal8Bit`. That text depends on the process locale, so the same failure can read differently from one machine to the next. `strerror` also hands back a static buffer that another thread may overwrite. The com port, the ECR report writer and the bon-file listing are all switching to one shared helper, `fp::SysErrorText`, which gives the system's own message in English. This file should use the same helper so the driver speaks with one voice.

I only change the body of `ErrnoText`. Every caller keeps getting a `QString`, so nothing else in the file needs to move. The helper returns something with `c_str()`, probably a `std::string`, and I feed that to `fromLocal8Bit` as before. Plain English text converts cleanly that way. Whether `<cstring>` is still needed here needs a look. A test should check that a known errno, such as ENOENT, gives the English text under a non-English locale.